Two archive behaviours need to be right and locked in by tests. Extracting with the filespec "*.*" should take every entry, including names with no dot such as "README" or "notes", as the old DOS-style pattern implies. Today it probably skips those. Other patterns keep their meaning, and "*." picks nothing. Creating an archive from a list in which several items end up with the same entry name should give exactly one entry, holding the bytes of the last such item. With a password, that entry should be encrypted once and pass a standard unzip test.

The extract path takes a Filespec and matches it against entry names. The existing test around the refused archive only runs with an index-based selection. Two names without a dot are never put through "*.*". The matching most likely treats the pattern literally, so "*.*" demands a dot, while a caller who writes "*.*" means "everything". The extraction code needs a look, and whatever normalisation it does has to treat "*.*" like "*" and an empty filespec, and leave other patterns alone.

For the filespec test I build one archive with Python that mixes the awkward cases. It has a hidden name ".hidden", a name with no dot ("README", empty, and "notes", which holds a NUL byte), a name with several dots ("a.b.c"), an ordinary "conf.xml", and "d/x.TXT" in a subfolder with an upper-case extension. The data rows pin down several things. "*.*", "*" and empty all write all six. "*.txt" still finds "x.TXT", so case is ignored. "conf.*" gives only "conf.xml", and "n*" gives only "notes". "*." gives nothing, because I am not adding the DOS meaning "no extension" here. Every row expects ZipResult::Ok, even the one that writes nothing. When "notes" is written I also compare its bytes, so the NUL survives and the file is not just created empty. I also extend the existing refusal test. After it extracts the valid entry by index, it resets, points Filespec at "*.*", and expects ZipResult::Unsupported with the destination missing or empty. That shows "*.*" really reaches the dotless bad entries, and that the refusal happens before anything is written.

The second concern is ZipArchive::create. Items are flattened to their base names, so "a/in.zip" and "b/in.zip" both become "in.zip", and listing the same file twice gives the same name too. A duplicate central-directory name makes a broken or ambiguous archive. With a password there is a further problem: setting the password twice on one entry leaks the first copy inside the library, so the fix must set it once per entry name. The rule I want is that the last item naming an entry wins, the way a later copy overwrites an earlier one. That keeps one entry per name and lets the password be applied once after the final source is known.

The rows cover three cases. The first adds the same file twice with "b/other" between them and a password. The second uses two folders with the same file name, each with different content, and a password. The third is the same name from two folders without a password and in reverse order, so "first" wins because "a/in.zip" comes last. For each row I check that "unzip -Z1" lists exactly "in.zip", plus "other" when that item is present, with no duplicate line. "unzip -tq" must exit 0 with the password when there is one. "unzip -p" for "in.zip" must give the expected bytes. "zipinfo -v" must report "encrypted" exactly once per entry when there is a password and never when there is not. That count catches an entry encrypted twice, or a stray second entry.

The creation code then needs to group items by entry name before writing, keep the last source for each name, and keep the order of first appearance so that "in.zip" is listed before "other". The extraction code needs its pattern handling reviewed. These tests depend on the external tools unzip, zipinfo and python being present, as the neighbouring tests already do.